The boot-sector parsing and drive-info code lives under the media area and namespace, but it is filesystem logic and the filesystem readers already depend on it. Move it to sit with the filesystems code so ownership is clear, and keep the drives CLI command building and behaving as before.

The drives command includes the drive-info header from the media directory. For each ready drive whose fileSystem string is still empty, it calls media::ParseBootSector with the drive id, a media::DriveRecord and false, and when that succeeds it fills fileSystem from rec.fileSystemName(). The FAT and exFAT volume loaders, the info command and the drive-info tests all reach into media for ParseBootSector, ParseBootSectorBytes, the FAT helpers and the ntfs byte readers, even though those loaders already live in hx::filesystems. The drive-info code belongs with filesystems.

In this file I only need to point the include at the filesystems directory and qualify ParseBootSector with filesystems instead of media. The call's arguments and the surrounding logic stay as they are. DriveRecord stays in media because its header is not being moved, so media::DriveRecord remains correct. I could use a namespace alias or a using-declaration instead, but writing the full name matches how the other callers are being updated. Every caller must change together or the build breaks. The existing drive-info tests, which are moving with the code, should still pass unchanged apart from the qualifiers, and the drives output must stay the same.